The control's tests carry their own fake of HotSync Manager's conduit registrations, separate from the one the conduit administration tests use. The two fakes can drift apart, so the control could pass against behaviour the real conduit manager no longer has. The control tests should run against the shared conduit-manager fake, and the registration-check and backup-switch tests should keep checking the same outcomes.

Today the RegistrationCheck test drives the control's own fake directly. It sets manager_.failing to true or false, calls manager_.RegisterClient, and reads manager_.ClientOf. The fixture is moving to the conduit administration fake. In that fake, failing is a set of operations rather than a single flag, registrations are ConduitRecords added through Add and keyed by the numeric creator value, and a restart shows up as a "restart 0" entry in changes rather than a counter. So the fixture needs small helpers. ClientOf looks up the record by hotsync::CreatorValue and returns its comClient, or "" when there is none. RegisterClient builds a record whose library is ComConduit.dll. ManagerFails(bool) clears the failing set and, when asked, adds every operation.

I keep the table-driven test unchanged in meaning and only swap in those helpers. That is simpler than rewriting each row to list which operations fail. "All fail" is the closest match to the old single flag, which is probably what the rows with managerFails assume. Resetting with ManagerFails(false) before each row and after loading still matters, so the next row's setup and the checks after loading are not affected by leftover failures. The BackupConduitSwitch test now counts "restart 0" entries instead of reading restarts. It should still pin down exactly one restart for two identical switches.